When a station misbehaves there is no way to see which settings it actually runs with: the connection string, browser command and documents host may come from the station file, the shipped defaults, the environment or built-in values, and nothing says which. An installed program also does not find its shipped defaults, because it only looks beside the executable. Wanted is a `--print-settings` option that lists each setting in effect and where it came from, with passwords hidden. It should work without a display. Defaults should be found in the installed configuration folder too.

Today `defaultsFilePath` only returns `sampledesk.conf` beside the executable. That fits a build tree, but an installed binary in a bin folder has its defaults under the system configuration folder, so it runs on built-in fallbacks without any sign of it. I keep the file beside the program first, so build trees behave as before. If that file is missing and the installed one exists, I use the installed one, reached by a relative path from the program directory. That path is a macro, `SAMPLEDESK_BIN_TO_SYSCONF`, which the build still needs to define, so it holds whatever the prefix is. If neither exists, I still return the file beside the program, which keeps the old answer.

For reporting, `value` already resolves the station file, then the defaults, then the fallback, but it throws away which one answered. I add `originOf`, which follows the same order. The connection key comes first: if `SAMPLEDESK_CONNECTION` is set and non-empty, the origin is the environment. Otherwise it is the station file's name, then the defaults file's name, and if neither has the key, "built in". `inEffect` pairs each key with its value and origin. `defaultsFileName` lets the caller print the defaults path, or nothing when there is no defaults file. The main program prints the list and exits. It creates a plain QCoreApplication for text-only arguments so that it needs no display. That change lives outside this file.

The connection string holds credentials, so `maskPasswords` replaces the values of PWD and Password. The key must stand at the start or after a semicolon, which keeps a database path that merely contains "pwd=" untouched. The match ignores case and allows spaces around the key and the equals sign. A value is either braced, so a semicolon inside braces does not leak the rest, or runs up to the next semicolon. An unclosed brace is still masked to the end. While here, `embeddedConnectionString` should quote the database path with `bracedValue`, so a path containing a semicolon cannot split the string.

Tests should pin the masking cases: a plain PWD, a braced secret containing a semicolon, spaced "Password", a string with no password, and the path containing "pwd=". They should also check the `inEffect` lines for a station file that sets only the host, with the environment variable unset. The connection and browser should report the shipped file, and the host the station file.